The same small text helpers for trimming, parsing signed integers, counting runes and lower-casing are written out again in several places: command merging, cmdkit, the pipeline handlers, the output table and the root-path code. Each copy handles signs and whitespace slightly differently. We want one shared set of text helpers used everywhere, so that these inputs are parsed the same way across the tool.

OverridePriority reads the override-priority annotation and parses it with its own code. It strips leading and trailing space with std::isspace, drops a leading '+', and runs std::from_chars into an int. If the text is empty, has leftover characters, or fails to parse, it returns 0. Other files already switch to a shared text library (text::trim, text::parseInt64, text::trimRight, text::lower, text::countRunes), so this one should too. I trim with text::trim and parse with text::parseInt64.

That parser returns a 64-bit value, so I check it against the int range with std::numeric_limits and return 0 when it is out of range. This keeps the old behaviour, where from_chars into int failed on overflow. Two edge cases may change. The old code accepted "+-5" once the plus was stripped. cmdkit's old parseInt64 rejected that, and so did the pipeline one, so I need to check what the shared version does. Its trim character set may also differ from isspace. Tests should cover "  +7 ", "-3", "", "abc", "+-5", and a value just beyond INT_MAX, which should give 0.